Picture memory is limited today only by a fixed cap of one gigabyte per surface. There is no limit on total decoded pixels, and tests or fuzzers cannot lower the limit. A small damaged or run-length BMP or PSD file can claim a huge canvas, so memory runs out. Pictures should instead be limited per picture and in total, the limit should be adjustable for each game context, and an oversized canvas should be refused before anything is allocated.

Right now `Surface::create` multiplies width, height and frames and refuses when count * 4 exceeds `Surface::kMaxBytes`, which is 1 << 30. That check looks at one surface on its own. Nothing tracks how much memory all the surfaces hold together, and a fuzzer has no way to make the limit smaller. I could simply lower the constant, but a constant is the same for every context, and the total would still be unbounded. So I am putting a budget object on `MediaContext`, the thing every surface and sprite already points to, with a default value that tests and fuzzers can shrink. It counts pixels per picture and in total.

`Surface` will claim a share of the budget in `create` and give it back in `release`. The BMP and PSD loaders will ask whether the budget admits the size before they create or decode anything. A compressed file can describe a canvas of gigabytes in a few hundred bytes, so refusing only after a failed create is not enough. Because `MediaContext` is handed out by const reference, the budget's methods probably need to work through a const context. The `kMaxBytes` constant goes away, so I still need to check whether anything else uses it.

Tests should pin down these cases. With a shrunken budget, an oversized BMP or PSD is refused cleanly and nothing is allocated. Creating surfaces until the total budget is spent fails on the next create. Releasing a surface frees its share so a later create succeeds. A move-constructed surface keeps its share.